When the operator picks a datafile, the settings accept any name, even one ending in .arc, .tmp, .tm~, .jnl or .new. The server puts its own files beside a datafile under those endings, so such a datafile would be taken for one of them. These names should be refused with a clear message, in any letter case, and no file should be created.

Today ChooseDatafile applies WithDatafileExtension. If the file is missing it creates it empty, then makes it the current group's datafile. The only failure path it documents is platform::FileError when the file cannot be created, and in that case the group keeps its old file. Nothing checks the name against the server's own side files: the archive, the DB Structure dialog's work files, the journal and the replacement files. Those are named after the datafile and end in .arc, .tmp, .tm~, .jnl or .new. I'll put the check in a static predicate in the header so the dialog can call it as well. The match is case-insensitive on the tail, so "/d/arc" and "a.arcs" stay allowed.

The check runs after the extension rule and before anything is created. It throws std::invalid_argument with the text "'<name>' is not a valid datafile name." The header comment needs to say this. The test loops over each ending, including "A.ARC" and ".qdb.jnl", and checks three things: the exact message, that no file now exists on disk, and that DatafilePath is still the old file.